The launcher's works-management button (Image18) and printing button (Image16) need their windows to behave like writing does. Each should open over the launcher, at the launcher's position. A window that was opened and then hidden should not come back stale on the next press: it should be thrown away and made again fresh, with no message popping up.

The works registration now adds Form8 for printing and Form9 for works management next to Form3. The launcher buttons Image16 and Image18 therefore open real windows, and the navigation tests should pin down how they behave. The existing test WritingOpensAfreshOverTheLauncherEveryTime already covers composition. I want the same guarantees for these two forms. Opening one gives a visible window whose pos() equals the launcher's. After Windows().Hide and a second release of the button, the old instance is deleted and a new visible one takes its place.

I'll loop over the pairs of button and form. I skip any form the build doesn't register, so builds without these windows still pass. I keep a QPointer to the first instance so I can check that it was discarded. Settle() must run first, because discarding goes through deleteLater. At the end, dialogs.told must be empty, since neither window should complain on opening. Whether the launcher code really discards a hidden window for these two forms still needs checking. This test is what will show it.